The client's query layer only copes with a database connection that drops an answer. In that case it repeats the write once with the same request id. When the database itself is down or restarting at the moment a write is sent, the user still sees a failure. That is common during maintenance. The write should wait for the database to come back, land exactly once, and not surface an error. The test suite should cover this.

Today the retry test covers only one case: the service's database connection loses an answer, the client repeats the write once with the same request id, and the row appears exactly once. A database that is down when the write arrives is a different failure. It is not a lost reply but a refusal that lasts for a while. A single immediate repeat will probably land while the database is still down, so the client needs to keep retrying with the same request id for a bounded time. That keeps idempotency intact and avoids a duplicate row once the database returns.

The test has to reproduce the restart deterministically. I restart the pooler and write the app config with the encrypted password. I open the query with a "select 1" first so the service has been reached before, because otherwise the failure could look like a first-contact configuration problem. Then I stop the database and schedule startDatabase on a 2500 ms QTimer::singleShot. The timer can only fire if ExecuteSQL keeps the event loop turning while it waits. That is an assumption I still need to confirm in the client code, or the test will hang or fail.

The test should pin down two things. First, the write really waited: the elapsed time is at least 2000 ms, so it did not succeed early by some other path. Second, exactly one row carries the mark "RETRY RESTART", which rules out both a lost write and a duplicate. I also update the file's header comment so it describes both scenarios.